A job cannot tell when its connection has died. The check of whether the link is still open always answers yes, so a job whose run lock rides on a killed or timed-out connection keeps sending statements. A deadlock or a lock-wait timeout fails the statement on the spot, although the server expects it to be sent again. Forcing strict mode on the session makes inserts fail on servers whose tables have extra NOT NULL columns without defaults. Session setup can also mistake a cut answer for success. Each of these should behave correctly.

Today `sigueAbierta` returns true unconditionally. The header promises that a job whose run lock rides on this link stops before its next statement once the link is seen closed, but nothing ever sees it closed. I want a check with no round trip. First, if `bd()` is not open, the answer is false. Then I take the `MYSQL*` from `manija()` and look at its socket with `mysql_get_socket`. When the handle is null I cannot look without querying, so I keep answering true. The socket inspection goes into a separate helper, `enlaceCerrado`. It needs to know whether the link is encrypted (`mysql_get_ssl_cipher` not null), because on a TLS link the bytes cannot be read outside the client library, so closed and idle have to be told apart another way.

Deadlocks (1213) and lock-wait timeouts (1205) are the server undoing the statement and asking for it again. `esRechazo` already leaves them out of the refusals. Still, all three paths (`ejecuta`, `ejecutaUtf8`, `flujo`) fail on the first error. I add a small retry with growing pauses of 200, 500 and 1000 ms, so a statement is sent at most four times. The retry applies only outside a transaction: inside one, the server has rolled back work the caller did earlier, and repeating only the last statement would be wrong. It is also skipped in a simulation, where every statement sits inside its one transaction. When the retries run out, the message says how many times the statement was sent, so the log does not read like a single unlucky failure.

`falla` currently takes a bool for "refused". I change it to take the native error code and let it derive both flags: `esRechazo` and whether the server asked for a retry. `Error` then has to carry that second flag, so its constructor changes too, and callers higher up can probably use it. The test-only injected failure in `cuenta` passes code 0. `ejecuta` previously parsed the code with a success flag. `toInt()` returning 0 on garbage is fine now, because 0 is neither a refusal nor a retry.

The session setup forced STRICT_TRANS_TABLES when the server lacked it. That breaks inserts into tables where the installation added a NOT NULL column without a default that the program never fills. The program already checks what it converts itself (`textoQueCabe`, `paraColumna`), so I keep the server's own sql_mode and only strip NO_BACKSLASH_ESCAPES, which must stay off because `escapaLiteral` escapes backslashes. The comment in the header about what opening does has to follow.

The same setup walks the multi-statement results with `mysql_next_result`. A null from `mysql_store_result` with a nonzero `mysql_errno` is a cut answer, not the last one, so the loop must break there. If it leaves with `estado` still 0, that counts as a failure so the existing error path reports it. The streamed-row reader has the same hazard: a link cut mid-read must not pass for the end of the rows. It should keep the link apart, because the library clears the result's own handle when a fetch ends.

A test should open a TLS connection and check that it stays open while idle and after a query. Then a second connection kills it with KILL CONNECTION, and the test checks that it is seen closed within a few seconds. For the retries, a forced deadlock outside a transaction should succeed on a later send. Inside a transaction it should fail at once, without the retry note in the message.